Global shortcuts do nothing on Wayland today. Registering one only works where the desktop binds a key at once, as on X11. On a Wayland session the desktop's shortcut portal decides later and may ask the user first, and the current interface has no way to report that deferred answer. Callers should learn whether a shortcut is bound now, is still waiting on the desktop, or has failed. Relatedly, saving window geometry on Wayland records a meaningless 0,0 position and overwrites the real one kept from X11 sessions.

Right now register_shortcut takes only an accelerator string and a press callback. It hands them to shortcuts_.add on the main thread through on_main, which always returns Result<void>. On Wayland that can't be enough. The portal wants a stable id and a human description so it can show and remember the shortcut, and its verdict arrives asynchronously. So I'm changing the App interface to take a Shortcut struct with id, description and accelerator, plus an on_bound callback. The return type becomes Result<ShortcutBinding>: Bound where X11 binds immediately, Asked where the answer comes later through on_bound, and an error when the shortcut will never fire.

The on_main helper is hardwired to Result<void>. Rather than write a second helper, I'll give it a template parameter T that defaults to void, so the existing void callers stay untouched and register_shortcut can call on_main<ShortcutBinding>. Its no-answer failure path stays the same. The shortcuts_ member, presumably the global-shortcuts object whose header GtkApp now includes, has to accept the new arguments and return the binding state. That code still needs checking to make sure on_bound runs exactly once, on the main thread, and only after register_shortcut has returned, as the interface comment promises.

In remember_geometry, GTK reports 0,0 for the position under Wayland. I'll return after storing the size when is_wayland_display() is true, so x, y and has_position keep whatever an X11 session saved earlier. FakeApp has to follow the new interface: it records the full Shortcut requests and, after ask_before_binding_shortcuts, answers Asked and stores on_bound for answer_shortcut. Tests should cover both outcomes and check that the answer arrives only once.